When a connection recovers after a crash, the segment table saved on disk is taken back as it stands. A damaged or mismatched table can end up in the cameras, leaving trigger positions outside the memory and recordings that do not exist. Segments that were armed and stopped before any trigger also come back as recordings. Recovery should accept a stored table only if it fits the memory each camera had when it recorded. If any camera does not fit, the user should get a clear message naming that camera, and the cameras should stay exactly as connected. Empty segments must stay empty.

Today recoverSegments gathers one table per connected camera, made from its position, frame rate, shutter and current segments. It hands these to LoadSegmentTable. If that fails it shows the reason and returns false. Once the load succeeds, finishCamera sets MemoryKept, restores the stored window and marks every segment with Recorded = 1. Nothing compares the stored buffer numbers with the memory the camera has. The unconditional Recorded = 1 also turns a segment stored with Recorded 0 into a recording, even though its frame fields describe nothing.

The fit check has one trap. A recovering camera first connects with its own window, often the full sensor, and its buffer total depends on that window. The recordings were made with the window held in the registry (Left, Top, Right, Bottom), which recovery restores later. Checking against the buffers the camera has now would reject good tables: with a quarter of the rows there are four times as many buffers. So for each camera I want the buffer total at the stored window. I plan to get it by setting that window for a moment, reading BufferTotal, then putting back the camera's own window and its Memory. The camera then keeps its settings and its memory division if the check fails. I will pass a name, position and buffer count per camera to a checked loader. That seems better than checking after the load, because it keeps the decision all-or-nothing across cameras, and a failed check never touches the segments.

In finishCamera, the change is to keep a zero Recorded at zero. Any nonzero value collapses to 1, so a stored 2 still comes back as 1.

Edge cases the tests should pin down. The first is a wrapped recording inside a large segment: LastBuffer 12000, NewestBuffer 9000, OldestBuffer 9001, TriggerBuffer 3000, stored with a 256-row window. It has to be accepted with no message box, MemoryKept set, and LastBuffer and TriggerBuffer kept. The second is a damaged table whose trigger buffer is 2147483647 in a 1-to-100 segment. It must produce exactly one message: "Left (position 1): the stored segment table does not fit this camera, segment 1 has its trigger buffer 2147483647 outside its buffers 1 to 100. Its recordings cannot be recovered." After it the status reads "Ready", the camera is Connected and not Recovering, MemoryKept is false, Position and FrameRate (DFPS) are unchanged, and the segments are still the ordinary division. Each segment runs i*length+1 to (i+1)*length, with its trigger at i*length+2.

The third is a table with one recorded segment (Recorded 2) and one armed segment (trigger -999, Recorded left at 0). After recovery the first should read Recorded 1 with its trigger 51, and the second Recorded 0 with FirstBuffer 101. The message assertion should print the first text on failure so a wrong rejection is easy to read.

The existing recovery test builds a segment without Recorded, OldestBuffer or NewestBuffer. Under the new rules that segment would either fail the check or stay empty. It needs Recorded 1, OldestBuffer 1 and NewestBuffer 100 so it still describes a real recording. I still need to confirm exactly which fields the checked loader validates, so that the message text matches what the test expects.